Several namespace-scope constants in the processing, sign-in and audio code are spelled in all capitals, such as BATCH_SIZE and CHUNK_FAILED_FORMAT. That reads like preprocessor macros and clashes with the project's style for constants. The affected constants should follow that style consistently, including in comments, tests and benchmarks. Behaviour must stay exactly as it is.

transcribe_in_batches walks the chunks in steps of BATCH_SIZE. For each step it starts every upload of the batch, then awaits them in chunk order. When a chunk fails, it wraps the error in a context built by fmt::format over fmt::runtime(CHUNK_FAILED_FORMAT) and the chunk's clock offset. Neither constant is a macro; both are inline constexpr values in the namespace. So the all-caps spelling only misleads readers, and I rename them to kBatchSize and kChunkFailedFormat. I keep their values, 4 and the Korean format string, and the loop and error logic stay as they are.

I prefer a clean rename over keeping the old names as aliases, because every use sits inside this project. The header comments that cite the names have to follow too. So do the neighbouring renames: the chunking constants used by the benchmark and test recordings, the glossary prompt limit, the sign-in lengths and unreserved set, and the WAV header offsets. A few constants, such as SAMPLE_RATE and MAX_DATA_BYTES, probably still need a decision on whether they belong to this rename. No new test is needed. A full build of the library, tests and benchmarks catches any missed use, and the existing tests confirm that the batch size and failure message are unchanged.